The intra DC size decode and the per-block loop in the MPEG block reader are on the hot path. Both do avoidable work today. The DC size lookup goes through a generic table lookup whose code width is only known at run time. The block loop tests every block position against the coded block pattern, including blocks that are not coded. Make these paths cheaper without changing decoded output or error handling.

In readBlockWith, the intra branch picks a VlcTable reference, luminance or chrominance depending on cc, and calls its lookup on peek32(). That lookup is generic over a width stored in the table. The table header already has a compile-time lookupIn used for motion codes and coded block pattern, where the widths are constants. The DC size tables are built with literal widths of 9 and 10. I'll give those widths named constants next to the existing ones and use them in the VlcTables constructor, so construction and lookup cannot drift apart. Then I branch on cc to call lookupIn with the matching constant on each table's entries(). The invalid-code check on e.length == 0 stays as it is.

In readBlocks, the loop runs n from 0 to blockCount and skips blocks whose bit, 1 << (blockCount-1-n), is clear in cbp. Instead I mask cbp to its low blockCount bits and shift it left by 32 - blockCount, so block n sits at bit 31 - n. Then countl_zero gives the next coded block in ascending order, and I clear that bit. This needs <bit>. The mask does not matter: without it, stray high bits in cbp would land above bit 31 and be lost anyway. blockCount must stay between 1 and 30 or the shift breaks. It is probably at most 12 here, but that still needs a look. The order in which blocks are visited must not change, because addresses and the bitstream depend on it. Tests should cover all-zero and all-set cbp, a few sparse patterns, and both DC tables, including an invalid DC code. The decoded output should match the old behaviour exactly.